The player's settings screen lets people change volumes and the auto-mode pauses, but not how fast message text appears. There is also no way to choose whether a click during typing shows the whole line at once. Readers who want slower or faster text, or instant text, are stuck with the default. Both choices should be on the settings screen, in Japanese and English. Scripted runs need to be able to set them too, through events named text-speed (0.5, 1, 1.5, 2, 3, 4 or instant) and click-completes (on or off). A wrong value should give a clear message.

The message table in this file holds the labels for the settings rows: master, music and effect volume, the auto pause, and the per-character addition. It also holds the error texts for the events file, such as EventsNoSwitch for "expected on or off" and EventsNoEntry. The help text for --events lists the known event kinds, and the list ends at history-return. The settings screen is getting two new rows, text speed and click-completes. The events parser is getting text-speed and click-completes. So this table needs labels and value words for those rows, a new parse error, and an updated help list.

For the rows I'm adding SettingsTextSpeed and SettingsClickCompletes. SettingsTextWhole is the word shown when the speed is zero ("一瞬" / "At once"). SettingsOn and SettingsOff are for the toggle. The screen builds its speed text as "×" plus the number, so only the instant case needs a message entry. The screen's characters() call will pull in these new Japanese strings and the "×" glyph, so the font gets them. So each one is its own message, with both a Japanese and an English text, rather than inline text on the screen.

For the events parser, click-completes can reuse EventsNoSwitch, because it takes the same on or off word. The speed needs a new EventsNoSpeed. Its text names exactly the accepted words, 0.5, 1, 1.5, 2, 3, 4 and instant, in the same order as the parser's table, so the message doesn't promise a value the parser rejects. Both help blocks, Japanese and English, get text-speed and click-completes added after history-return. The line wrapping there matches the surrounding entries.

A test should parse text-speed 1.5 and text-speed instant into TextSpeed actions with values 3 and 0. It should check that text-speed 5 fails with the EventsNoSpeed text, and that click-completes with a word other than on or off gives the on/off error. On the screen side, a test should check that the speed row steps through the values and stops at the ends, and that Return toggles the click row.